The benchmark delegate no longer compiles. Its callback overrides still take the old network type by reference, but the delegate interface now passes the renamed engine type. The delegate must be brought back in line with the interface so the benchmark builds and runs again. Its behaviour should stay as it is: accept pairing, save at once, and record when the download ends and any errors.

BenchDelegate derives from TarvikNetworkDelegate. It overrides networkPerformPairing, networkDidDownloadItem, networkSaveData, networkDidCloseConnection and networkDidProcessEvent, and each takes a TarvikNetwork& as its first parameter. The delegate interface now probably passes TarvikNetworkEngine& instead. Because each method is marked override, a stale signature no longer matches any virtual function, and the build fails rather than quietly hiding the base method. I need to check the delegate header to confirm the exact new parameter type for every callback, and I should look for other delegates and call sites that still use the old name.

The fix is only to change the parameter type in all five overrides and leave the bodies alone. networkPerformPairing still calls acceptPairingRequestAndGeneratePasscode(false) on the argument, so the engine type must expose that member. I still need to check that. I prefer this to adding a type alias that keeps the old name, because an alias would hide which classes still use the old name. For testing, a successful build of the benchmark is the real check. A run should also show the same counters as before: closed counts closed connections, errors counts events at level 10 or above, and downloadEnded is set once index + 1 equals total.